Two pieces of file-reading code do the same job and have drifted apart. The text-file reader and the preferences reader each read a whole file their own way. The preferences one grows its buffer chunk by chunk, closes the descriptor by hand on every path, and does not refuse a folder. On top of that, a descriptor-owning class lives privately in the text-file source, and a near twin sits in the test support code. I want a single, shared way to read a file's raw bytes and a single descriptor owner that product code and tests both use. Behaviour should stay consistent across callers.

Right now the text-file source has its own UniqueFd in an anonymous namespace. It has get(), valid() and a close() that reports whether ::close succeeded. Next to it sits readWholeFile. That function opens with O_RDONLY | O_CLOEXEC, runs fstat, rejects directories, and sizes the buffer to st_size + 1 for regular files or 4096 otherwise. It doubles the buffer when it fills, retries reads on EINTR, and shrinks to the bytes actually read. Elsewhere the preferences code has a separate readFileBytes. That one appends from a 16384-byte stack buffer, closes the fd by hand on each exit, and has no directory check. The tests carry a third thing, a UniqueFd in quillory::testing, with operator bool and reset() but no close() that reports failure.

The root cause is duplication. The same small utilities were each written twice, and the copies differ in small ways. The preferences reader probably tries to read a directory and returns whatever read() gives it, not nullopt. It also copies data twice. The text reader is the stronger one: it uses the known size for a single read when it can, and RAII closes the descriptor.

So I will move the test-support header to platform/unique_fd.h and take it out of the testing namespace. I will also give it the reporting close() that the private class had. That lets reset() call close() and ignore the result. Then the private class goes away, and the file includes the shared header. The shared class has an explicit operator bool in place of valid(), so every valid() check becomes a plain truth test on the fd. That covers the open in the reader, the mkostemp result in writeFileAtomically, and the folder descriptor before fsync. I will also check whether writeFileAtomically calls fd.close() to catch write errors. The new close() keeps that contract: false only when ::close fails.

I could have kept the text reader's copy private and pointed the preferences code at a new helper. But that just moves the duplication. Instead I will lift readWholeFile out of the anonymous namespace under the name readFileBytes and declare it in the header. The name is the one the preferences code already calls, so that caller only needs to include the header and delete its local version. readTextFile switches to the public name. The comment on the old preferences reader said system calls were chosen to avoid setting up a stream locale at startup. The shared version uses system calls too, so that holds.

There are edge cases. A directory now yields nullopt for the preferences caller as well, which matches the documented contract: nullopt when the file cannot be opened or read, or is a folder. An empty regular file gets a capacity of 1, and the first read returns 0, so the result is an empty string. A file that grows after fstat makes the buffer fill up, and doubling handles it. Pipes and other special files start at 4096. The test support code has to update its include and drop the testing qualifier wherever it named quillory::testing::UniqueFd. Code inside quillory::testing probably still finds the class through the enclosing namespace, but that needs a check.

Tests should cover several cases. readFileBytes should return exact bytes for an empty file, a small file, and a file bigger than 4096 bytes. It should return nullopt for a missing path and for a directory. It should also read from a non-regular source such as a pipe or FIFO if that is practical. For UniqueFd, a default object is false, and close() on an empty one returns true. After close() the object is empty, and reset() on an owned descriptor frees it.